When the settings file is read-only, saving the settings dialog should report the problem once and leave the file exactly as it was, byte for byte. Today saving goes key by key, so the failure handling is not all-or-nothing. The dialog should still close.

Today writeSettingsDialogModel calls writeText and writeInt once per key: the font name, size and colour for each of the FontRowCount rows, then the colour count and the background. Each of those calls probably goes to disk on its own. That means the success or failure of saving is decided per key, not for the whole set. A read-only file may then produce several error reports, a partly changed file, or a rewrite that works around the file's own permission when the directory is writable. The old test hid this. It made the directory read-only as well, and fell back to putting a directory in the file's place when running as root.

My plan is to stage every value in memory with setText and setInt and then call save once at the end. The outcome is then one write attempt and at most one error. I still need to check that IniFile's save refuses a read-only file even inside a writable directory, and that it reports "Unable to write to %1." with the path. The test should cover that exact case: a read-only file in a writable directory. It should check that the dialog is still accepted, that exactly that one error is reported, and that the file's bytes match the original. Afterwards it should restore the owner write permission so cleanup works.